A proposed decryption folder is checked by name and then written into by name. Between the check and the writes, the name could come to lead somewhere else. The check should apply to the very folder the files then go into, and the whole run should stay in that folder. The same holds for the separation target folder.

Today `FolderDoubt` calls `ReadFolderFacts`, which runs `lstat` on the path and judges the facts by name. Decryption makes the folder tree, then asks `ProposedFolderRefusal(Folder)`, which probably does the same lookup. After that, each `TTargetFolder::Open` walks the name again. So the folder that was judged and the folder written into are tied only by the name. What I want is a helper in this header that opens the folder without following a final link, runs `fstat` on that descriptor, and applies `FolderDoubtOf` to those facts. It returns the open folder only when there is no doubt. To get there I split the stat-to-facts part out of `ReadFolderFacts` so both paths share it. An open that fails with `ELOOP` counts as `Link`. Any other failure leaves the doubt at `None` and errno set, and a missing folder falls under that too. Callers need that to tell "refuse" apart from "retry with the no-access dialog".

Decryption then keeps the held folder for the whole run and passes it into `TTargetFolder::Open`. It also needs a `ProposedFolderRefusal` overload that takes the doubt, so the check is not run again by name. Tests should cover three things. First, `OpenOwnFolder` agrees with `FolderDoubt` on each real-folder case and returns a held folder only for `None`. Second, a link and a dangling link give null with `Link`. Third, a missing folder gives null, `None`, and `ENOENT`.